The test of quill's error handling checks only a few bad invocations. It never checks an entry number one past the last (entries count from 0), a stray extra argument to `delete`, or asking for the values of an init script. Each of these should fail with status 2, leave the scene file unchanged, and give a single clear message. For an out-of-range number the message is exactly "quill: no entry N". I want these off-by-one and misuse cases pinned down in the test, so that a regression in any command's bounds check shows up at once.

ErrorsLeaveTheFileUntouched runs a list of bad commands: an unknown entry name, a missing input file, entry "99999", and `script set` with too few arguments. It expects status 2 and exactly one line on stderr for each. At the end it checks that the scene is byte-for-byte as before and that no quilltemp.save lock is left behind. An index like 99999 is far out of range, so it never tests the boundary. A check written as `>` where it should be `>=` would slip through.

I'll add `delete` with a trailing extra argument to the existing list. Then I build the index with buildSceneIndex over the generated bytes, which means including scene_index.h, and take the entry count. The count itself is the first invalid index. I pass it to `script get`, `script set`, `delete` and `values get`. Each should give status 2 and exactly "quill: no entry <count>\n". I use the exact text, not a line count, so all four commands are held to one wording. For contrast, `script get` at count − 1 must succeed. That proves the boundary sits where I say and not one lower.

The index also reports merkePosGameInit, the first init script. Asking `values get` for it should fail with a message containing "is an init script: it has no values". I assert the init position is below the count, so the test does not ask for the values of an entry past the last. All the new cases run before the final snapshot comparison and lock-file check, so these failures are also checked to leave the file alone. Whether every command already produces these exact messages still needs a look, and probably some need adjusting.